The demo driver runs the processing, class-edit and style-edit demos but has nothing for rasters. A run should also show a scanned image rectified through control points and a DEM with its contours. Users should be able to see raster support exercised alongside the vector features.

Today main runs the demos in a chain. It returns early with RunGeoProcessDemo's code if that code is non-zero. Its last line returns the class result if non-zero and otherwise returns RunStyleEditDemo's result. The file forward-declares each demo entry point with a comment that names the source file behind it. I'll declare RunRasterDemo(outDir) the same way and say it lives in RasterDemo.cpp. That file still has to be written and added to the build, or linking will fail.

The raster demo goes last, after the style demo, and follows the pattern already used: capture each result and stop at the first non-zero code so the earlier failure is reported. That means turning the final ternary into an early return for classes. The style result then gets captured and the raster demo runs only when styles succeeded. A check should confirm that a clean run reaches the raster demo and that its return code becomes the process exit code.